The command-line header in namespace ik still names its free functions in PascalCase (ParseCommandLine, HelpSections, UsageText, VersionText). Much of the surrounding code calls free functions in lowerCamelCase, so these stand out. They should follow that convention so the codebase reads consistently.

Right now the header declares ParseCommandLine, HelpSections, UsageText and VersionText with capitalised first letters. Other free functions I'm touching in the same sweep are moving to lowerCamelCase, such as trackAudioDir, parseRecording, findDataFile and screenName. That leaves these four as the odd ones out. Nothing about their behaviour is wrong. The problem is only the naming.

I'm renaming them in place rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same function and would not fix the inconsistency. A plain rename means every caller has to move together. That covers the definitions, including UsageText's own loop over HelpSections, and the tests that call ParseCommandLine and UsageText. The main program probably calls parseCommandLine, usageText and versionText too, so it needs a look.

No behaviour changes, so no new tests are needed. The existing command-line tests only need the new names, and once they build and pass they confirm that the parsing and the help text are unchanged.